The build sheet, the box simulator's starting values and the cabinet window's offered design come only from windows that happen to be open. When the enclosure designer, driver parameters or cabinet window has not been opened in this session, for example just after a project is loaded, the build sheet has no enclosure lines, no chart and no cut list, and a new simulator window starts empty. These steps should draw on the project's design itself, so that the same project always gives the same sheet and the same starting values, whichever windows are open.

Today the window table and buildSheetContent reach into live windows. The cabinet window's initial offer asks windows.kaiutinbox() for its keptResults and passes Rvbtulos, Rlvtulos and Rdvtulos to offerDesign. The simulator factory asks parametrit() for driverTexts() and kaiutinbox() for designedBox(), and fills the new window only if either exists. buildSheetContent writes the closed, reflex and bandpass lines and the chart only inside an if on kaiutinbox(), and the cut list only if laatikko() exists and its cutList().report is non-empty. Every one of these returns nothing when the window has not been created, so the output depends on which windows happen to be open rather than on the project.

The cause is that these results live only as members of the windows. The design model already holds the speaker's choice, watts and system, which buildSheetContent reads from windows.design().speaker(). I want the enclosure results, the designed box, the chart and its size, the panels and the woofer's values to live there as well, and the readers to take them from there. The alternative the code invites is to create the missing windows on demand just to read them, but that builds hidden widgets and restores forms purely as a side effect of printing or opening a window; publishing into the design is cleaner.

So the enclosure designer has to push its kept results, its designed box and its chart strokes and size into the design whenever its project data changes and once after load. KeptResults moves into BoxCalculation so that the design can hold it without depending on the window, and it gets an equality operator, probably so that setting an unchanged enclosure does not count as a change. The driver parameters window publishes the whole driver, name and values, on every edit instead of just the name. Restoring must also carry what was never saved before: Rlvtulos and Rdvtulos were missing from the project's kept fields, and the designed box was not stored at all, so a loaded project could not offer a port or start a simulation without recomputing. Both need adding to projectData and, probably, to the restore path.

On the simulator side, "the driver window is open" no longer means anything, so I decide whether the woofer is typed by joining all ten value texts and checking for empty; if any value is there, or a designed box is kept, the window is filled through Simulation::startTexts as before, and an empty design leaves it as created. The old driverTexts took the woofer's values from the view or from m_kept[0] depending on the shown way; bassDriver is probably meant to be that same side, which I should confirm in the design model.

For the cut list, speaker.panels being set stands in for the old check that the report is non-empty. I need to look at where the cabinet window publishes its panels and make sure it only does so once a cut list with a report exists, or the sheet will claim a cut list it does not have.

A test should load a project with a reflex result and cut list, open no windows, and check that buildSheetContent gives the enclosure lines, chart and cut list; that a new simulator window is filled from the kept woofer values and designed box; that the cabinet window is offered Vb, port length and diameter; and that an empty project leaves the simulator unfilled and no cut list.